The Krylov solvers (CG and the others) zero-fill their whole workspace on every call, including the large per-row vectors that are always written before they are read. This wastes time and memory bandwidth on big systems. The workspace should skip that fill, and a debug build should still catch any read made before a write.

Today CG builds its workspace as a std::vector<K>, which value-initialises every entry. That covers the scalar blocks (norm0, rho, gamma, the conjugation coefficients and curvatures) and the 2 * history + 4 vectors of size rows: w, q, r, p and the kept directions. The vectors dominate the allocation and are written before use, so zeroing them is wasted work that grows with the local problem size. I'll take the block from the shared detail::workspace helper. It returns an uninitialised unique_ptr<K[]> and fills it with NaN when NDEBUG is not defined, so a stray read spoils the result in debug builds.

Because the scalar arrays may be read, or accumulated into, before they are set, I zero exactly the first (2 * history + 3) * mu entries from norm0. The pointers become storage.get(), and the offsets stay the same. The other solvers need the same treatment, each zeroing only its own dense arrays. A test should run CG, flexible with history, in a debug build and check that the result is finite and converges as before.